The go-to-graph model tests and the go-to dialog tests each keep their own identical helper that builds a graph index from "major/minor/status" strings. Graph tests should have one shared way to build such an index without a graph file, so the copies cannot drift apart.

Today tst_GotoGraphModel and tst_frmGotoGraph each define a local indexOf. Both split every string on '/', fill a GraphIndexRow with MajorCaption, MinorCaption and Status (parsed with toInt), and append it to GraphIndex::Rows, so the graph numbers count from 1. The GraphFixture header already collects shared graph test data, such as twoPointRecord, letteredGraphs and write for graph files. An index built in memory belongs there too, so I am adding indexOf to the GraphFixture namespace. The header then has to include GraphIndex.h, and its top comment should say it now also makes indexes without a file.

Both test files drop their local copy, include GraphFixture.h and call GraphFixture::indexOf. The behaviour must stay exactly the same. Malformed strings with fewer than three parts are still not checked, which is fine for fixed test data. The existing model and dialog tests should pass unchanged, and their row counts, selections and searches are what pin this down.